Adding or updating a setting accepts names whose written line would not read back as that name. A name starting with "[" ends the section when read, and a name containing "=" reads back as just the part before it, shadowing any real setting of that name. Such names should be refused with error 5 before anything happens, and the file left untouched.

Right now `addSetting` and `updateSetting` write whatever name they are given. "a=b" lands as a line that later parses as key "a", and "[x" parses as a section header. The existing `AddSetting` test even relies on an "=" inside the name. That test should put the "=" in the value instead, and still expect the line "a=b=1" to read back as "b=1" under "a". Names that are only compared, as in `deleteSetting` and `isSetting`, can stay unrestricted because they are simply not found. A "[" or "]" later in the name, as in "x[1]", is harmless, and so is a section name holding "=".

I want the refusal to come before any lookup. I also plan to drop `updateSetting`'s separate existence lookups, which open and read the file twice before the rewrite starts, and fold that work into the rewrite pass. With that, the rewrite's first open, read, write, fsync and rename are the first of each call, so the fault-injection cases fail call 1 instead of counting past the lookups. Each case must still keep its own error number, file content and no temporary. The new test should cover "[x", "[", "a=b", "=" and "a=": no events, content unchanged.